Filling a large list box is slow today. The Win32 list box keeps its own copy of every entry, even though it is owner-drawn and the items are painted from our own data. Long lists should fill quickly and use no duplicated per-item storage, and every entry should still appear and respond as it does now.

The list box is created as "LISTBOX" with LBS_OWNERDRAWFIXED, so painting already comes from our side, yet the control still stores an item per entry. I mean to add LBS_NODATA to the style. A no-data list box does not store items; it only needs to be told how many it holds, probably with LB_SETCOUNT. That means list_add can no longer hand each entry to the control. Instead I note that the count is out of date with a new list_count_stale flag in Impl, next to list_redraw_off, and add a settle_list_count() helper that pushes the count once after a run of additions.

What I still need to check is every place that reads the list box, such as selection, hit-testing, drawing and clearing. Each must settle the count first, or it will see too few entries. Item data that the drawing code may read back from the control also needs a look, since a no-data list box keeps none. A test should add many entries, then query count, selection and draw order. Clearing should reset the count to zero.